The tests that launch the real viewer process carry their own private copies of small Win32 chores: finding the program's folder, reading a window's title, turning a COLORREF into an Rgb, and producing a single-colour picture pattern. The shared test support and the application now do these things, so the copies only drift and pad the file. The window lookup also uses a callback and a scratch struct for what is a simple search. The file should read as plain test intent, relying on the shared helpers, with unchanged behaviour and the same assertions.

Right now ProgramFolderOfTests calls GetModuleFileNameA and cuts the path after the last backslash. RunningViewer looks for the viewer's window with EnumWindows, a FoundWindow struct and a MatchProcessWindow callback that compares process id, class name "Piltrin V1.81" and visibility. Title reads the caption into a MAX_PATH buffer. ScreenPixelAtClientCentre unpacks the COLORREF itself. Orange and Teal are functions taking (int, int) and ignoring both, only so they can be passed to WriteBmp as patterns. The tests then call row.colour(0, 0) just to get the colour back out.

All of this already exists elsewhere. The viewer fixture now provides WindowText, ToRgb and Flat, and the ZubBOX tests are moving to the same helpers. The browse code has ProgramFolder. So I am not fixing a bug. I am deleting duplicates so one definition serves every test. ProgramFolder fills a caller's buffer, so the wrapper keeps a MAX_PATH char array and returns it as a string. I still need to confirm that ProgramFolder leaves the trailing backslash the old substr kept, because callers probably append "piltrin.exe" straight onto it.

For the window search I could keep EnumWindows and just tidy it. FindWindowExA with a null parent, walking on from the previous hit by class name, does the same filtering without a callback or an out-struct. It also lets the search become a private member that reads process_ directly. The class-name check moves into the API call, and the process id and IsWindowVisible checks stay. The retry loop keeps the same 200 attempts and 50 ms sleeps, but now assigns window_ directly. The loop condition tests window_, so it must start as nullptr, which the member initialiser guarantees.

The separate copy of the command line into buffer exists only because CreateProcessA may write into its command-line argument. line is already a local, non-const std::string, so passing &line[0] gives a writable buffer. I should check that line is not read again after the call, since the API is allowed to modify it. Title through WindowText keeps the same MAX_PATH limit, so long Japanese names like テスト.bmp behave as before.

For the colours, kOrange and kTeal become constexpr Rgb values and the row structs hold an Rgb instead of a function pointer. Flat(row.colour) builds the pattern for WriteBmp, and the pixel comparison uses row.colour directly. ToRgb replaces the manual GetRValue/GetGValue/GetBValue triple. The file needs the file_utils header for ProgramFolder. The other helpers come from the fixture header already included. Rgb must be usable in a constexpr initialiser. It is built with brace initialisation everywhere, so it is probably an aggregate, but I should check that it compiles.

No new test is needed, because the behaviour must stay exactly the same. The existing process tests should keep passing unchanged. The startup picture still shows at its own size. A quoted ASCII name and an unquoted Japanese name still give the right title, a 320-wide window and the expected centre colour. The arrow keys still step b, b, a with teal, teal, orange. If the FindWindowExA search picked the wrong or an invisible window, the ASSERT_NE on Window() or the title checks would catch it.